The begin-page emitter is too rigid about the media attributes it writes. Callers need to omit the media source or media type when they don't have one, and to give the media size either as a name string such as "LETTER" or as a numeric size code. Values that cannot be encoded, such as a source above a byte or a size code above 16 bits, should be refused and write nothing to the stream. Without this, pages can carry wrong or unencodable attributes.

As far as I can tell, EmitBeginPage probably writes a fixed set of page attributes and doesn't clearly separate the optional ones. I want one entry point that covers the forms a real page header takes. A negative media source or media type means "leave the attribute out". A non-null size name means MediaSize is written as text; otherwise the numeric size code is written as a UByte. I prefer sentinels and a nullable name over separate functions per form, because callers usually build these values from driver settings where any piece may be missing. Range checks come before anything is written, so a failed call reports false and leaves the stream untouched. That matters because a half-written operator would corrupt every later op.

The test needs to pin several things. A named size with no source yields MediaSize text "LETTER", MediaType 3 and no MediaSource. A numeric size with a source yields MediaSize typed as UByte, MediaSource 4 and no MediaType. A source of 256 and a size of 0x10000 both return false. Exactly two ops are parsed back, which proves the rejected calls emitted nothing. Other callers of EmitBeginPage still need a look so they match the new argument order.